A UTF-8 file is sometimes judged to be in the code page when a multi-byte character is split across the pieces in which the whole file is examined. Such a file must still be recognised as UTF-8 and cleaned the same as any other UTF-8 file, so the case table needs to pin this down.

The case table already holds runs longer than one look at the file (300000 bytes) and longer than one read of the batch run (1200000 bytes). Those cover the read-based paths. The whole-file look for regular files now goes through mappings handed over in 1 MiB pieces, and each piece is fed to a streaming `Utf8Validator`. If a piece were ever judged on its own, or the validator's state lost between pieces, a character whose lead byte ends one mapping would look malformed. The file would then wrongly fall back to the code page.

I add one case to the table instead of writing a separate test, because each case already checks the decided encoding and both outputs. The filler is (1 << 20) - 1 bytes of 'z', so the three-byte euro starts on the last byte of the first mapping and ends in the next one. A four-byte emoji follows it to check that the validator keeps going after the cut. The case expects `kUtf8Text`. In one output only the filler survives. In the other the euro is kept and the emoji dropped. Both expectations rest on the euro being read whole after the mapping boundary.